When a save fails at session end, the lesson is rescued to one fixed place under the user's data folder. If that one place cannot be written, for example because the disk is full or a quota is reached, the rescue fails and the work is lost. Rescues should belong in the user's state folder. They should try other places, starting beside the lessons, and leave no stray folders where writing fails.

Right now `RescueRoot` is the generic data location plus `quillex-engels/rescue`. `WriteRescue` runs `mkpath` on that single root and gives up if it cannot. A rescue is the last chance to keep a pupil's work, so one unwritable folder should not end it. I want an ordered list of places: a `veiliggesteld` folder in the lesson folder, then the state-home root, then a per-user folder under /var/tmp. Each place is tried in turn, and the folders made while trying one are removed if it fails. A folder made in a shared folder such as /var/tmp also has to belong to this user before I use it.

In the main-window test `sessionEndWithFailingSaveRescuesLesson`, the lesson folder is made read-only with mode 0555. The first place therefore fails and the rescue should land in the state folder. The test has to redirect `XDG_STATE_HOME` instead of `XDG_DATA_HOME`, and then restore it. It should also check that no subfolder is left in the lesson folder. That pins down that a failed attempt leaves nothing behind. The existing rescue-root path checks stay, because the state folder keeps the same `quillex-engels/rescue` layout.